F1 opens the help page on playing with the keyboard, but no menu lists that page. Users who never press F1 cannot find it. The Help menu should offer it as an entry that shows F1 as its key, so the page is discoverable.

Today add_window_keys builds a hidden window action, keys_help, that carries the F1 shortcut and sends the help command for keyboard_help_topic. No menu shows it, and the comment above that function says as much. The fix I want is to add "Playing with the keyboard" to added_help_entries after "Pictures of functions", and to give that entry's action the F1 shortcut in the GameMenuBar loop. That lets me remove the window action. Keeping both would bind F1 twice and probably make the shortcut ambiguous. Keeping only the hidden action would leave the page hard to find. I also need to update the comment.

This breaks the picture window test. It assumes "Pictures of functions" is the last Help action. I'll make it find that entry by its text and check that "About Zenquo" comes right before it, without caring what follows. The keyboard test should check that the Help menu's last entry is the keyboard page with F1 as its shortcut. It should also check that pressing F1 still calls show_help with keyboard_help_topic.